Saved 3D pictures and exports carry the first picture's Exif, including capture date, camera and GPS place. Users need a way to save without that metadata, both on the command line as --strip-metadata and in the window. The window's choice should be remembered between sessions, like the crop-common switch.

This file reads and writes the settings text. Apply maps each key to a Settings field, using SwitchOf for on/off values such as crop-common and depth-markers. FormatSettings writes back each field that is set, one "key value" line each. Settings is gaining an optional stripMetadata, and the window fills it from the composer and restores it. This file therefore has to carry it as a new "strip-metadata" key written as 1 or 0. Otherwise the window's choice is lost on restart.

I follow the crop-common pattern exactly: one branch in Apply and one line in FormatSettings, both using the same key text. An unset optional writes nothing, so a settings file written before this change still reads cleanly with the field left empty. The round-trip test sets stripMetadata to true and expects to read true back. It would also be worth checking that a false value survives the round trip as "0".